Readers that use only a message's header fields and part tree, such as the message list, must still load the whole message today. Loading decodes every part's transfer-encoded content, which costs time and memory the list never uses. We want a way to load the same fields and the same part tree as a full load while decoding no content at all.

Today CMimeBody::Load calls LoadAtDepth at depth 0. LoadAtDepth parses the header. When there is content between the body start and pContentEnd, it creates a transfer coder for the part's encoding and decodes into an allocated buffer. It then recurses into each child part. So there is no way to get the tree without paying for every base64 or quoted-printable body. I'll add a bool bDecodeContent to the protected LoadAtDepth, pass it down to every child, and guard only the decoding block with it. Load passes true and a new public LoadStructure passes false. I am threading a flag rather than writing a second walker so the boundary and part logic stays in one place and the two loads cannot drift apart. The header declaration has to change to match. The caller that builds mail records can then choose LoadStructure when none of the part content is needed.

The edge cases are digest children without headers, which are treated as embedded messages, parts without a boundary, missing close delimiters, and plain non-MIME messages. The tree must match a full load in all of these. The test should check over those fixtures that LoadStructure returns the same length as Load. It should also check that the pre-order fields and child counts are identical, and that every part has null content and zero content length.